The data-module tests each build the sample school by hand. They create a test database, open a Tconn on it, run the sample SQL, and then refresh whichever datasets they happen to look at. This boilerplate is repeated across roughly ten tests, and every copy differs a little in which datasets it refreshes. That makes the tests noisy, and it is easy to forget a refresh and end up checking stale data. I want a single way to get "a fresh database with the sample school loaded and the module open on it", with the displayed datasets already current, so each test only states what it checks.

Right now each test in tst_Data starts the same way. It declares a test::TestDatabase, constructs a Tconn from its settings, and execs sampleData on conn.database(). After that the tests differ. assignmentsQueryOrdersSlotsAsText refreshes ABSQuery1. masterDetailFollowsLevel, pendingDetailRowCommittedOrDropped and renamedLevelDropsItsRows refresh tblClasses. duplicateFullNameRefused refreshes Teachers. catalogueStatements, deletedExamNeverRejoins, transactionRollsBackOnFailure and backupIsEncryptedCopy refresh nothing. The refresh is needed because the sample data goes in after Tconn is already open, so its datasets were loaded from an empty schema.

I'll put a small aggregate in the anonymous namespace next to sampleData. It holds the TestDatabase and the Tconn, in that member order, so the connection is constructed from t.settings after t exists and is destroyed before it. Its constructor execs the sample SQL and then refreshes tblClasses, Teachers and ABSQuery1, the three datasets that currently get refreshed somewhere. tblSubject isn't refreshed directly. The master-detail tests already rely on it following tblClasses, and that behaviour is what they test, so refreshing it explicitly could hide a regression. A QTest init() fixture is the other option the class layout suggests. I'd rather not use it, because several tests in the class don't want the sample data, for example missingProfileFieldFailsModule and the repair tests, and a per-test local keeps that choice visible at the call site.

Each test then declares the fixture and binds Tconn& conn to school.conn. That keeps the rest of each body unchanged, including the local Connection& db where a test has one. backupIsEncryptedCopy also needs the temp directory and the key, so it reaches through school.t.dir and school.t.settings.key. Exposing t as a public member is simpler than adding accessors.

One edge case is that tests which never refreshed before now get three refreshes up front. For catalogueStatements this is harmless, since it only runs Statements against the database. deletedExamNeverRejoins and transactionRollsBackOnFailure then modify tables under datasets that are already loaded. Before, those datasets were loaded from an empty schema. Now they hold the sample rows. I'll need to check whether those tests later read through a dataset without refreshing it, because they might now see the sample rows where they used to see none. Refreshing ABSQuery1 also means the assignments query runs during construction for every user of the fixture. If it failed on the sample data, every test using the fixture would fail, which seems acceptable since it's the module's own query.

Nothing outside this file should need to change. TestDatabase and Tconn keep their constructors, and this only reorganises how the tests use them. The sampleData string stays where it is, and the fixture sits right after it so it can refer to it.

The tests themselves should check what they already check: record counts, the text ordering of TimeSlot, the master-detail following, refusal of a duplicate FullName, rollback, and that the backup opens with the right key and fails with a wrong one. The refactor is correct if every existing assertion passes unchanged. In particular the masterDetail tests still see tblSubject track the current level, which shows that refreshing tblClasses up front still drives the detail dataset the same way the old explicit refresh did.